When a user types into an editable box and then triggers a file action (New, Open, Save, Save As, Export CSV, Export Map, Export Last) by shortcut or toolbar, the typed text has not yet been committed to the model when the action runs. A save can write the old value, and a prompt such as "save changes?" or a file dialog can appear before the edit counts. Undo and redo already handle this, but every action should. The pending entry must always land before the action starts.

Today FileOperations::makeAction takes a slot name and wires the action's triggered signal straight to it with the old string-based connect. So createNew, open, save, saveAs, exportCSV, exportAs and exportLast run at once, and a box that still holds typed text only commits when it loses focus. A shortcut does not move focus, and a dialog opened by the action may take focus only after the action has already read the model and the title. TransactionEngine covers this for undo and redo with its own stepWithEntryFinished, which is private to that class.

I move the "finish the entry first, then act" step into one shared helper, onActivated, and drop the copy in TransactionEngine so undo and redo use the same path. DeviceOperation and DebugOperations get the same treatment. makeAction then takes a std::function<void()> and not a slot string. Lambdas such as [this] { save(); } replace the SLOT macros, so a misspelt slot becomes a compile error and not a silent runtime warning. The header needs <functional>, and its default icon argument stays. The public slots stay, since other code may still connect to them.

The test has to check, for each kind of activation, that the model and window title already show the typed text at the first prompt. That covers the question, save-file and open-file prompts, and also covers actions that open no dialog at all, such as Save to an existing file. It should cover cases where the action hides or replaces the focused box, such as New, Open and Close, so the commit is neither lost nor folded into a later step.